The benchmark report code has a line in reportLaufKurve that runs past the project's line-length limit, so the sources are not formatted consistently. I want this file, and the others that drifted, to match the formatter's output. That way diffs and reviews stay free of formatting noise.

In reportLaufKurve, the declaration of the count of differing pixels puts the whole differingPixels call on one line. That call compares the "live" picture at kStoreSize with the "live naive" one, and the line is longer than the project's column limit. The other long lines in the function already wrap. The likely cause is that this line was written or edited without running the formatter. The same kind of drift is probably present elsewhere: long invariants::require calls, long table.push_back entries, and short one-statement functions that the style keeps on a single line.

The fix is to break the line after the assignment and indent the call, the way the formatter wraps it. I will not rename anything, and I will not hoist the picture keys into locals to shorten the line. That would change the code's shape just to satisfy the layout. Behaviour stays exactly the same. The check is that the formatter reports no further changes and the benchmarks build and produce the same table.